The demo-company shape test checks that vouchers balance and that each year's opening balances net to zero, but it does so with a 0.00005 tolerance. That tolerance can hide real imbalances. Amounts should be stored exactly, so the checks should demand exact equality across every backend, and any rounding drift should fail the test.

Today the badVouchers query flags a voucher group when abs(sum(md) - sum(mc)) is greater than 0.00005 or the group has fewer than two lines. The opening-balance check counts years whose signed sum of mb, negated where cbegind_c is '贷', has abs(b) below 0.00005. Both checks are written as if the amounts were floats, so small drift passes silently. If md, mc and mb are exact decimals on every backend, which I still need to confirm in the schema and in the generator, then the tolerance only hides bugs. The test should demand sum(md) <> sum(mc) for a bad voucher and b = 0 for a balanced opening.

I could shrink the epsilon instead, but that keeps the float assumption and still lets small errors through. Exact comparison states the real invariant. The risk is a backend that stores these columns as floating point, or a generator that rounds differently. Either would now fail in the parameterised suite, so I should check the column types and how amounts are rounded before they are written. The expected counts stay at zero bad vouchers and two balanced years.